Auto-calibration of a close-up camera only works when one of the two sides has an R6. The pan/tilt position it reads back is stored once, shared by both sides, and it can end up driving the other side's calibration pass. The position should go only to the side whose close-up camera sent it, whatever that camera's model. A panorama camera's reply should go nowhere.

Today, when an 11-byte reply arrives, resolver_zoom_value checks whether either side's model is kR6. If so, it writes PT_PAN_VALUE and PT_TILT_VALUE and pokes teacher_auto_calibration_step or student_auto_calibration_step, depending on which auto-calibration flag set_auto_calibration_waiting raised. The origin of the reply is ignored. A teacher J57 gets a position only when the student side has an R6, and a reply from one side's camera can step the other side's pass. The host then reads pan_value()/tilt_value() back from a single shared store. I could add a side check to the flags, but the cleaner fix is to route the position by origin. For each slot from visca_reply_slots(origin), only TeacherFeature or StudentFeature pass the decoded pan and tilt to a new host call, pan_tilt_reported(side, pan, tilt). Pano slots are skipped. That removes the stored values, the waiting flags and both step callbacks from ViscaReplies. The R6 check stays only for choosing which field is the digital zoom value.

Whoever handles the position, presumably the window's features, must decide whether a pass is waiting. The step callbacks also have to leave the window's host and the test host. A data-driven test should cover a student R6 and a teacher J57, each giving 144 and -72 to its own side only, and a student pano giving no call.